On Linux, every card opens, reads and closes the template file. Once a second thread exists (the reading thread), the C library's open, read and close each act as cancellation points, and that bookkeeping costs roughly 5% of the time spent per card. rowcard never cancels a thread, so this overhead buys nothing. The template I/O path on Linux should drop that per-call cost. Behaviour on other platforms and the results of the calls must not change.

On the POSIX branch, system_open_read calls ::open with O_RDONLY | O_CLOEXEC, system_read calls ::read, and system_close calls ::close. In glibc these wrappers are cancellation points. Once the program has another thread, each call does two atomic operations to enable and then restore asynchronous cancellation around the syscall. Three calls per card adds up to the ~5% overhead. rowcard never uses pthread_cancel, so I can skip the wrapper and issue the syscall myself. On Linux, syscall(2) still sets errno and returns -1 on failure, so callers comparing against -1 or reading errno behave as before.

I only do this under __linux__ and include sys/syscall.h there. Open has to go through SYS_openat with AT_FDCWD, because some architectures (aarch64, for instance) have no plain SYS_open. AT_FDCWD comes from fcntl.h, which the O_ flags already require. The syscall returns long, so the open and close results are cast to int. system_create, system_empty and system_write stay on the libc calls, because they are not in the per-card hot path.

Other Unix systems keep the original three wrappers in a nested #else, and the Windows branch is untouched. A test should read a template, check that the bytes match, check that a missing path still gives -1, and check that close succeeds, all on Linux.